Each list command checks for itself whether `--project` names a project past the file's end and whether the `--output` file is one of the files the list reads. A command can forget one check or run them in a different order. Every list command should refuse both mistakes up front, with the same one-line messages, before anything is counted or written.

Today `runProcedures` calls `chosenProjects`, which returns no span when `--project` is past the end, and then reports that through `noSuchProject`. It then runs `checkExportTarget` itself when `o.output` is set and `exportToStdout` is false. `runCount` repeats the same pattern, but its reads differ for a revision: FILE and the message table are on disk, while the rest comes from the repository. I want one function, `projectsToList`, that checks the range, builds the span, and checks the export target. It returns a `Result<ProjectSpan>` whose reason each caller passes straight to `failWith`. The reads differ per command, so callers pass a callback from the first project's index to `CountInputs`. That keeps `runCount`'s revision case out of the shared code. I'll have the function test `*request.output != "-"` itself. That is probably what `exportToStdout` meant, but I should confirm. `noSuchProject` then has no callers, so it goes, and the header comment is rewritten.

A test should pin down the order of checks. `--project 2` on a one-project group, together with `--output`, must exit with status 1. The message must contain "has 1 project(s), not 2", and the output file must not exist afterwards.